The sources no longer match the project's formatter settings. Some lines are wrapped too early, others run too long, so every formatter run produces unrelated noise in reviews. The whole tree should be reformatted to one consistent style, with no change in behaviour.

In this reader, two statements are wrapped narrower than the configured column limit. One is the loop header in find_signature, which scans the read buffer for the signature. The other is the derive_key call in set_up_header_cipher. Both fit on fewer lines under the current settings. Other files break the limit the other way. The stored computation in the filter scheduler, the price lambda in the LZ parser, and long test initialisers all run past it. Fixing only one direction would leave the tree inconsistent. So rather than hand-editing, I'll run the formatter over every file and accept what it produces, including the one-element-per-line array initialiser it chooses in the filter test.

This is whitespace only, so I have to be sure nothing semantic moves. The scan loop must keep both guards: got >= kSignatureSize and i <= got - kSignatureSize. Its signed casts must stay, because a short read must still skip the loop. The derive_key arguments keep their order, including the encryption_version >= kHashFlagVersion comparison. The existing tests should pass unchanged. A formatting check in CI would probably be the right thing to pin this down so the drift does not come back.